When a component's material value is not among the combo's listed materials, the component-material combo in the electrical tree dialog should fall back to showing the parameter's default value if that default is in the list. If the default is also missing, it should show no entry at all. That way the user never sees a stale or misleading material selection.

The material parameter "RAVODAV::MATERIAL" on the root item carries a list of allowed values (CmbxValList), a current Value and a DefaultVal. When the user clicks an element such as kE01 and then the component node, the dialog fills cmbxCompMaterial and selects the entry matching Value. I need to pin down what happens when Value matches nothing, such as "Unobtainium". The intended rule is that the combo falls back to the entry matching DefaultVal. If DefaultVal is not in the list either, the combo's currentIndex should be -1, not a leftover index from an earlier selection and not silently the first item. I still need to check that the fill code really behaves this way and fix it if not.

The test uses two cases in one loop under SCOPED_TRACE. In the first, the default is the list's last value, which is 1-based in CmbxValList, so the expected combo index is Count() - 1. In the second, the default is "Wood", which is not in the list, so the expected index is -1. Running both cases in order also catches a stale index carrying over from the first case, because the component is re-clicked after clicking kE01. The test asserts at least two entries so that the last index is not trivially zero. Positional selection also matters elsewhere: the report's MachineText now reads by index because the first caption is translated, so this matching should likewise not depend on displayed text.